When the viewer is started with a link to a past match, such as "/COMMAND=ovt://host:port/match/<id>" or a bare link argument, the address box ends up with only the relay address. The match id is lost, so the viewer connects to the live broadcast instead of that match. A link should keep naming its match through Connect and the recent list.

Today ParseCommandLine turns both kinds of link argument into an address with AddressFromUrl. That covers "/COMMAND=<link>" and a bare parameter holding "//" or "\\\\". AddressFromUrl gives the relay's host and port and drops the path, so a "/match/<id>" tail disappears before anything can use it. The fix is to put what the box should hold into request.address. For a live link that is the bare address. For a past match it is the match's own link, so later code can still recover the match. AddressTextFromUrl is meant to give exactly that. I use it instead of keeping AddressFromUrl and adding a separate match field to the request, because the recorder's AddressFromArgument and the shell's WatchAddress need the same box-text rule.

The empty "/COMMAND=" case and non-link parameters stay as they are. A test should check two things. First, that a "/COMMAND=ovt://addr/match/m-3/" argument leaves "ovt://addr/match/m-3" in the box. Second, that a plain link still gives only the address.